Standard runtime errors are thrown with hand-typed numbers and texts, such as 13 with "No coinciden los tipos" and 94 with "Uso no valido de Null". The texts already drift: some places say "Invalid use of Null" and others the Spanish form. Every standard error should carry the same number and wording wherever it is raised, with any extra detail appended consistently.

Today Lbc_Asiento::Entero and Fecha build a RuntimeError with number 13. The description is the literal prefix "No coinciden los tipos: '" joined to the offending text and the reason, so the standard wording is retyped at each site. NoNulo throws 94 with "Uso no valido de Null". Other places raise 94 as "Invalid use of Null", so the same error already reads two ways. The cause is that nothing ties an error number to its text.

The RuntimeError header is gaining a constructor that takes an ErrorEstandar value and fills in the catalogue text, plus ConDetalle, which appends ": " and a detail. In this file I use ErrorEstandar::TiposNoCoinciden with ConDetalle for the two parse failures. The detail starts with the quote, so the final message should keep the same shape: the catalogue text, ": '", the text, then "' no es un numero" or "' no es una fecha". This holds as long as the catalogue's TiposNoCoinciden text is still "No coinciden los tipos", which I still need to check. NoNulo uses ErrorEstandar::UsoNoValidoDeNull with no detail. None of these sites set a source, and that stays the same. A test should pin down Number() and the full Description() for a non-numeric Entero, a bad date in Fecha, and a null passed to NoNulo.